FloatToStr produces the digits and exponent of a double by going through C stdio formatting and C string-to-integer parsing, which depend on the process-wide C locale and global state. Number-to-text output should be fully deterministic and locale-independent, whatever C locale the host application sets.

Right now FloatToStr prints the value with snprintf using "%.14e" into a 40-byte buffer. It keeps only the digit characters before the 'e' and reads the exponent with atoi. Both calls honour the global C locale, and snprintf is heavier than needed. The file already includes <charconv> and, as the first hunk's leftover <cmath> and <charconv> includes suggest, probably already uses it elsewhere. So I switch to std::to_chars with chars_format::scientific and precision 14, which gives the same 15 significant digits with no locale involved. I build the string_view from the returned ptr instead of relying on a NUL terminator. Then I drop <cstdio> and <cstdlib>.

The subtle part is the exponent. to_chars writes a sign after the 'e', such as "e+05" or "e-05", and std::from_chars does not accept a leading '+'. So I skip the '+' and keep the '-'. Zero still returns early. A negative value's '-' is still filtered out by the digit loop. NaN and infinity produce no 'e', so how they reach this point still needs a look. Tests should cover small, large and negative exponents, negative values, and identical output when a non-"C" global locale is set.